The fit drawing code and its tests refer to chart series by bare numbers: kSeries2, kSeries4, kSeries6, kSeries7, kSeries8 and others. A reader cannot tell from one of these which series holds the folded curve, which holds the second cycle, which holds the marked entries, the fitted curve or the MIN/MAX markers. The header comments repeat the same opaque numbering. The series should be referred to by what they show, in the code, the comments and the tests. The drawing itself must not change. A few long declarations should also be rewrapped to the project's line width.

Today DrawFitCurve fills several chart series, and all of them are named by position. The folded curve at sorted positions 1 through N-2 goes into kSeries6. The same positions shifted one cycle later go into kSeries7, adding 1.0 in phase mode or the period in averaged-time mode. Marked entries go into kSeries2, and the fitted curve over two cycles goes into kSeries4. AddExtremeMarkers puts MIN and MAX into kSeries8. ReportFit sets view.secondCycleFirst to 1 and explains this with a comment about "Series7". In the header, the description of the picture and the comment on the markers speak of Series6, Series7, Series2, Series4 and Series8. All of this works, but each time someone reads it they have to map numbers back to meanings.

The cause is simply naming. The constants are probably a straight numbering of the chart's series slots, and nothing in the code ties a slot to its role. I want role names: kPhaseSeries for the folded curve, kSecondCycleSeries for the cycle-later copy, kMarkedSeries, kFittedCurveSeries and kMarkerSeries. The tests also touch kSeries3, which DrawFitCurve must never clear, and kSeries1, which must stay empty after an automatic fit. Those become kPeakSeries and kLightCurveSeries. Where the constants are declared still needs a look, so I can rename them there and update every other user in the project.

I could keep the numeric constants and only add comments next to each use. Comments drift, though, and the numbers would still show up in the tests without explanation. I could also add aliases next to the old names. That leaves two names for each slot, and sooner or later someone mixes them. A clean rename is better: every reference either compiles against the new name or fails loudly. The values behind the names must stay the same, so the chart draws exactly what it drew before. Only the spelling changes.

Since I am editing these declarations anyway, I will rewrap the RunAutomaticFit and RunFixedFit signatures to use the wider line limit, in both the header and the definitions. Separately, the long add call for the second cycle now overflows with the longer series name, so it needs to break before its last argument. In the Qt test file, I will move the QMouseEvent include into alphabetical order. None of this changes behaviour.

The edge cases are the ones the renaming could quietly break if a name landed on the wrong slot. Both fold series must have N-2 points. The second-cycle series must start at sortedPhase[1] + 1. The peak series must keep a point placed there before drawing. The marker series must hold exactly 2 points. The light-curve series must be empty after the automatic fit. The fitted curve's first point must keep colour 0x00FFFF. I must also carry the comment in ReportFit along, because secondCycleFirst being 1 depends on the second-cycle series starting at sorted position 1.

The existing tests already pin down these facts, so I will update them to the new names rather than write new ones. That covers the gtest harmonic and DrawFitCurve cases and the Qt TestFit cases for the automatic fit, the refused harmonics and the fixed fit keeping its marks. If every name maps to the right slot, they pass unchanged in substance. A wrong mapping would show up as a wrong count or a wrong first x value.